The melody and animation pages each carry their own copy of the same command-dispatch sequence in OnCommand: menu mapping, table lookup, the chosen-item check, stopping playback, then running the handler. Both pages should share that behaviour, so that a fix to it cannot reach one page and miss the other.

Today CMelodyPage::OnCommand maps the id through mediaMenuCommand with its exit ids and builds a runnable from pageCommand. It returns if there is nothing to run. It also returns without acting when the id is kPlay or in kSlot1..kSlot3 and the catalog has no choice. Otherwise it calls logic_.beforeCommand() and then runs the handler last, because the handler may replace the page. CAnimationPage does the same, with kPreview in place of kPlay. The only real difference is the play id, so I'll move the sequence into a template in the shared header. It is parameterised on the page and logic types and takes the play id, the first slot id and the exit ids as a small struct.

The slot check now reads id >= firstSlot && id < firstSlot + 3. That only matches kSlot1..kSlot3 if those three ids are consecutive, which the old inclusive range did not require. Each page's enum still needs a look to confirm this. run() must stay the final statement, with nothing touching page or logic after it. Tests should check several things. A slot or play command with no choice must do nothing. beforeCommand must run before the handler. Exit ids must still resolve, and menu ids must map the same way on both pages.